The card drawing tool and the sound generator each carry their own idea of seeded randomness. The drawings seed a std::mt19937 from an FNV-1a hash of the picture's name and lean on hand-written helpers so results don't hinge on the standard library's distributions. The sounds use a separate generator of their own. Both exist for the same promise: same name, same output, on every machine and compiler. I want one shared deterministic random source used by both tools, so that promise is kept in one place and the two don't drift apart.

Today the ambient sound code builds a Prng from seed_for(name) in ambient_sound and passes it by reference to every maker: roar, bird_call, rain, footsteps, distant_rumble, water, wind_in_ferns, hoot and insects. Each one draws noise directly or through SmoothRandom and voice(). The jingles do the same with fixed seeds such as 0x77696e. The drawing side is separate. random_for hashes the file name with FNV-1a into a std::mt19937. Because std's distributions can differ between standard libraries, a header declares unit_random and random_between as portable helpers over that engine. So two generators and two sets of helpers are answering the same need.

The problem is not a wrong output. It is that reproducibility is guaranteed twice, in two styles, and one side depends on a std engine plus local workarounds. I want one type that owns seeding, hashing a name, and producing portable values. I'll put it with the drawing tool and have the sound code include it from there, rather than keep prng.h and teach the drawing code to use it. The drawing side needs the name-hashing entry point, and random_for can then just return SeededRandom::for_name(name), so the FNV-1a loop lives inside the shared type. Putting both behind the std engine is the wrong direction, since the std engine is exactly what the portable helpers were written to tame.

In this file the change is mechanical. The include of prng.h becomes the shared header. Every maker's parameter becomes a SeededRandom reference. The Maker function-pointer alias changes with them, so the makers array still type-checks, and ambient_sound constructs the new type from seed_for. For this to hold, the new type must offer whatever Prng offered that these functions and their helpers call. It needs a constructor from a 64-bit seed, and noise(), which SmoothRandom uses. I still need to look through the bodies of rain, water, insects and the rest for any other member calls. seed_for keeps hashing the sound name itself. Whether it should instead go through for_name is a separate question, and I'll leave it alone so the sound seeds stay as they are.

Beyond this file, voice.h and voice's definition, smooth_random.h, and jingles take the new type. On the drawing side, the CardPainter alias, every paint_* function, build_figure, draw_card and random_for change over. The unit_random and random_between declarations leave the header that held them. Their definitions and every call site in the painters probably have to move to methods on the shared type, and each caller needs a look. The drawing CMake target must also expose the header to the sound tool, because the include path starts with tools/drawing.

The main risk is silent change of output. Sounds and pictures are regenerated assets. If the shared generator's sequence differs from Prng or from mt19937 as used today, every file changes. That may be acceptable, but it should be a decision rather than an accident. Only a one-time regeneration would show it. The other edge case is that SmoothRandom stores a reference, so the generator must outlive it. That holds here, because ambient_sound keeps its local alive across the maker call.

Tests should pin the new type's behaviour. A fixed seed should give a fixed first few values. for_name on a known string should give the expected FNV-1a-seeded sequence. Range helpers should stay within their bounds. An end-to-end check that ambient_sound(i) and a rendered card are byte-identical across two runs would confirm determinism still holds through both tools.